The benchmark that times opening a message body puts the body straight into a plain fixed-size widget. The reading pane really holds it in a vertically scrolling column. So the measured open time and height do not reflect what users see. The benchmark should place the body the way the pane does, so its numbers mean something.

Today openBody builds a plain QWidget of 900 by 700 with a zero-margin QVBoxLayout. It parents the MessageBody to that widget, adds the body top-aligned, and waits until isShown. A body laid out in a fixed widget is squeezed to the pane's height. In the real reading pane it sits in a column that scrolls and can grow to the document's full height. Work that depends on the available height can therefore behave differently here than in the app, probably including fitHeight and the sliced layout in the HTML view. The benchmark may then measure the wrong thing.

I want to mirror the pane: a QScrollArea sized 900 by 700, widget-resizable, with the horizontal scroll bar always off. It holds a content widget that carries the layout, and the body becomes a child of that content widget. I keep the rounds loop, releaseFreedMemory, and the check that the document height is positive. That check is worth keeping, because it confirms the body still lays out to a real height inside the scroll area. Whether the pane sets any other scroll-area options still needs a look.